GUI tests cannot enter non-Latin text, such as Cyrillic aliases or region names, into input widgets by simulating keystrokes. Scenarios that depend on that input cannot be exercised the way a user types. Tests need a reliable way to type any Unicode text key by key.

This test helper header offers dialog utilities like ActiveDialog but has nothing for typing. QTest::keyClicks is the obvious choice, but it does not produce letters outside Latin-1, so Cyrillic text never reaches the widget. I'll add a small inline helper. It sends ASCII characters through QTest::keyClick so they keep their real key codes, which shortcuts and validators may rely on. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Line edits insert from the event text, so this should work for Cyrillic. The header needs to include QTest.

Edge cases: characters outside the BMP would be split into surrogate halves, one event each, which probably doesn't matter for the intended text. Callers that use keyClicks with non-Latin strings should switch to the helper. A test should type a mixed Latin and Cyrillic string into a QLineEdit and check that text() matches exactly.